The model decryption key can only be changed by rebuilding, because it is fixed in code. It should come from the application settings, with a built-in default, so it can be configured per installation. The engine's encrypted-model test must keep working under that arrangement.

Right now both decryptModel and the EncryptedModelRunsThroughTheEngine test build the 32-byte key the same way, by XORing kModelKeyBlockA with kModelKeyBlockB. The settings are gaining a modelKey field that falls back to a default unless the stored value is exactly 32 bytes of binary data. decryptModel will pass Settings::instance().modelKey straight to decryptModelWithKey, so it no longer holds a local copy of the key to wipe.

If the test kept its own XOR loop, it would only pass while the configured key equals the default. A machine with a stored override would seal the model with one key while the engine decrypts with another. So the test should read the key from Settings::instance() too, which needs the core/settings.h include. It should still check that a model sealed with that key loads and runs through the engine. Whether the key block constants are still used anywhere else needs a look.